The code uses "spec" for the CAN standard digit (0 for 2.0A, 1 for 2.0B). That is easy to confuse with "specification" in the general sense and with the combo box and command-line option named after it. Across the parser, main form, simulator entry point and tests, the local variable and field names should say "standard" instead, so it is clear which value is meant. Behaviour must not change.

At the moment the CanCodes struct has a member named spec, filled in by ParseCanCodes from position 3 of the "#P1" reply. GetModuleSettings reads spec from that struct, and SettingButtonClick carries a local spec taken from CANSpecificationComboBox. The tests also use r.spec and a CanReply parameter called spec. In every one of these places the value is the CAN standard index, 0 or 1, which selects 2.0A or 2.0B. I am renaming these local and member names to standard. I am not touching names that outside code or users rely on: the --can-spec option, p.settings.canSpec, CANSpecCode, in.specIndex and spec20A all stay as they are, so the command format and the simulator profile are unchanged.

In this test file only the Row field changes, along with the two places that read it: the canSpec assignment and the number that goes into the expected "$P115" line. The expected bytes are built the same way as before, so the test still checks that the acceptance code follows the 2.0A or 2.0B layout. Each call site of CanCodes::spec has to be updated so the build still compiles.